The label preview draws any page without checking its size. A very large label, such as 2 m a side at 600 dpi, makes it try to build a huge greyscale page that the print would refuse. The preview should refuse such a page the way the print does, showing the same message that names the page's size in mm, the dpi and the pixel limit in the label's place.

Today QtPrintDevice::startPage builds the "a page of W x H mm at D dpi (w x h pixels)" text inline. It throws PrintServiceError when width times height passes RasterPage::maxPixels, which is 128 million. LabelPicture::draw, used by the window's picture of the label, goes straight from the paper size to constructing a RasterPage, so nothing stops a page of thousands of millions of pixels there. I move the description and the check into static members of RasterPage, describe and refuseOversize, so the print and the preview share one limit and one message. A copy in LabelPicture could drift from the print's. startPage keeps its own out-of-memory message, now built from describe.

The multiplication stays in qint64 so large sizes don't overflow int. The empty-page early return in draw comes before the check. The preview probably shows the thrown error as its problems, but that still needs a look. The test opens a 2000 mm square label with the preview on. It should find a null page and problems naming "a page of 2000 x 2000 mm at" and "may have at most 128 million".